In the band editor, when a band sits flush against the far edge of the logo and I change its size, it stops touching that edge. Growing or shrinking the band moves its far side instead. A band placed at the far edge should stay anchored there while its size changes, so users don't have to re-adjust the start every time.

Right now BandSize is wired straight to changed along with BandStart, Repeat and Tolerance. Nothing adjusts the start when the size moves. kindChanged does place a horizontal band at length minus its size, but after that the start stays fixed, so resizing drifts the band off the edge. To tell whether the band was at the edge, I need the size from before the change. valueChanged only gives me the new value, so I'll keep the previous size in a member, m_size. I'll set it in kindChanged when the ranges are reset and update it on every size change. The length depends on kind: kLogoWidth for vertical, kLogoHeight otherwise, the same as kindChanged.

In sizeChanged, if BandStart plus the old size equals the length, I'll move the start to length minus the new size. I'll set it under a QSignalBlocker so only one changed signal goes out. A band not at the edge keeps its start. The range set in kindChanged already caps the start at length − 1. One thing I still need to check is whether that range is wide enough for the new start. A test should set a band at the edge, grow and shrink it, and check that the start follows. It should also check that a mid-logo band's start does not move.